Today, the only way to get the X11 view of running applications is through `live()`, and that is tied to the application's own X connection. Tests and other callers need to build one against a specific X connection they choose, such as a nested or test X server, rather than the process's default.

Right now `RunningApplications::live()` asks `X11Connection::application()` for the process's connection. If it gets one, it builds an `X11RunningApplications` around it. Otherwise it falls back to `NoRunningApplications`. The X11-backed class sits in an anonymous namespace in this source file, so nothing outside can construct it. That means there is no way to point it at another display. I want a public static factory on `RunningApplications` that takes an `X11Connection` by value and returns the X11 implementation. `live()` should then delegate to it, so both paths build the object the same way. Passing by value matches how `X11RunningApplications` already receives `*connection`.

The header now has to include `X11Connection.h`, because the declaration names that type. The source file can drop its own include, since it gets the type through the header. `live()` keeps its behaviour, including the empty fallback. A test should open its own X connection, build through the new factory, and check that the listed PIDs and the activation requests go to that display.